The hotkey daemon's tests run against real time. The scripted input hands the daemon the system's monotonic, boottime and steady clocks, shifted only by fixed offsets. A test of something timed, such as the emergency chord that must fire once after two seconds, has to sleep and hope the daemon's loop came round in time. That is slow and flaky. I want the test to own the daemon's clocks: time stands still until the test moves it by a set amount. The test should then know the daemon has run at the new time, after taking every event sent before the move.

Today `ScriptedInput::clock` calls `clock_gettime` and, for `CLOCK_BOOTTIME`, adds `boottime_offset_`. `steady_now` returns `steady_clock::now()` plus `steady_offset_`. Real time therefore flows under every test. The only control a test has is the offsets, which jump time but never hold it. Checking a two-second hold means really waiting past two seconds, with no point at which the test knows the daemon's loop has looked at the clock.

The daemon runs as a separate process, so the test needs a channel into it. A Unix seqpacket socket at `scenario_ / "clock"` fits beside the per-device sockets the scenario already uses. Seqpacket keeps message boundaries, so each move arrives whole as one `int64_t` of milliseconds. I connect in the constructor and leave `clock_` at -1 if nothing listens. At the same point I record the start of the monotonic, boottime and steady clocks. From then on each clock reads as its start plus `passed_`, with the existing offsets still added on top, so tests that use those offsets keep working. Other clock ids still go to the system.

The loop has to wait on this socket alongside the devices, so I need a `wait` that takes the place of the loop's own `poll`. Its shape follows from what the test needs to observe. If any device fd is ready, I return those first, because whatever the test wrote before moving time must be handled at the old time. Only when no device is ready do I read the clock message. I add it to `passed_`, set `moved_`, and return 0, as a timeout would, so the loop rechecks its deadlines at the new time. The acknowledgement byte goes out at the start of the next `wait` call. That call is the proof that the loop has run a full turn at the new time. The poll's own timeout still ends the wait with the clocks unchanged. This way a signal arriving just before the poll, such as a reload, is noticed as promptly as it would be without a test clock.

Several edge cases need care. If `recv` returns short or fails, the test has gone. I set that pollfd to -1 so poll stops reporting it, and the clock stays frozen for good. With no clock socket at all, `wait` falls back to a plain `poll`. In that case time now stands still at start rather than running. That is acceptable for scripted runs, but worth saying in a comment. The ack uses `MSG_NOSIGNAL` so a vanished test cannot kill the daemon with SIGPIPE.

Several other places have to change as well. The header needs the new members (`clock_`, `moved_`, `passed_` and the three start times), the constructor and destructor, and the declaration of `wait`. The file needs the socket and poll headers if they aren't already included. The daemon's event loop probably has to call `wait` through its input abstraction instead of `::poll`, and that still needs a look. The test side needs a listener at the clock path, with a `pass` that sends the milliseconds and blocks until the ack byte arrives.

The tests should pin these behaviours down. The emergency chord must not fire before two seconds have passed and must fire exactly once after. Key presses sent just before a `pass` must be seen before the move takes effect. If the test never listens, the daemon must still run.